The calibration-rod test scene stops drawing its millimetre marks 20 columns short of the image's right side, so nothing exercises marks that reach the image's border. The marks should run to the image's end. An edge that lands exactly on the last column, 2591, must be kept.

Today `CalRodScene` only places edges that fit before the last 20 columns. With `pixelsPerMm` 44.75 and `firstEdge` 40.25, that yields 57 edges, ending at 40.25 + 56 × 44.75. That margin probably hides behaviour the detector should handle near the border. I want the scene to keep adding edges until it runs out of image. The bound then becomes the last column itself, and the comparison is inclusive. With these numbers the 58th edge falls exactly on column 2591. If the check were strict, or used the image width as an exclusive limit with the wrong off-by-one, that edge would be lost.

Because 44.75 and 40.25 are exact in binary, the sum is exactly 2591.0. The test can therefore assert exact equality as well as the usual `EXPECT_DOUBLE_EQ`. The test should pin down three things: the count of 58, the formula for the last edge, and the exact value 2591.0. Other tests or code that assume the 20-column margin still need a look, because they may rely on the old edge count.